In `CUndeleteDlg::startScan`, the local copy of the selected drive's specifier is named `spec`. That name is vague next to `item.driveSpec` and the `DriveSpec_*` helpers. I want this code to say clearly that the value is a drive specifier, so a reader can follow what is passed to the search call. Behaviour must stay exactly as it is.

Right now `startScan` copies `item.driveSpec` into a const `uint32_t` called `spec`. It passes that local's address, with a count of 1, to `m_api.Undelete_SearchMultiple`, together with the scan flags from `Options_ScanFlags(m_options, deep)`, the `askSave` and `askMemory` callbacks, and `this`. If the call returns 0, it shows the `IDS_SCAN_FAILED` message with `engineError()` and returns false. The only thing I am changing is the local's name: it becomes `driveSpec`, to match the `DriveItem` field it copies. I am keeping the local copy rather than passing `&item.driveSpec` directly, because the copy is a plain const `uint32_t` and I don't have to reason about whether `item` stays valid or unchanged while the search runs.

The header comment on `DriveSpec_Partition` is being reworded in the same spirit, to say what a specifier holds (disk and partition number). No logic changes, so there is no new test to write. The build and the existing scan behaviour, both success and the failure message, should simply stay the same. I'll grep for any other leftover uses of `spec` in this function.